When a USB key is plugged in, the controller only checks that the mount path string sits under the mount folder. After that, the key's files are looked up again and again through that path. If the mount folder is a link (to the device's own folders, say), or cannot be opened, the key's list and the next-file lookup can end up reading somewhere other than the key. A plug like that should be ignored entirely, and whatever key was held before should stay in place.

Right now `OnServiceEvent`, on a plug, rejects a path outside `ConfinedFile::kUsbMountFolder`. It then sets `usbKeyMounted` and `usbMountPath` and hands the path string to `play->SetUsbKeyMount`. Playback keeps that string and resolves every neighbour-file lookup on the key from it, so the name is re-followed at each use. I want the key's folder opened once, at the plug, without following a link at any name below the mount folder. The opened folder is held for the key's life, and playback reads from it rather than from the path. If `OpenMount` fails, I log `strerror(errno)` and return before touching any state. That leaves `usbKeyMounted`, the path, the backlight and the previously held folder untouched. Only after success do I move the new handle into `usbKeyFolder`, which is why `<utility>` is needed. Moving the local in, rather than opening straight into the member, means a failed plug cannot drop the key already held.

The main object owns the folder, and playback gets a non-owning pointer. On unplug I close the folder and pass null, so playback never keeps a dangling pointer. Playback's `UsbKeyMount` then becomes a value derived from the folder's path. Its neighbour search for files on the device itself opens "/" for the duration of the lookup. Tests should pin down that a mount folder which is a link, or which is missing, leaves the key unmounted. They should also check that a failed second plug keeps the first key. Existing plug tests now need their mount folders to exist in the sandbox.